Recording an edit in the worksheet history is slow on large worksheets: every step reads back the previous state from disk and compares it with the new worksheet from scratch. I want the history to keep what it needs about the current state between steps so that recording stays quick. This must not cost correctness. After a write fails, whether an undo or redo that cannot write the worksheet or a step that cannot be saved, later edits must still undo and redo to exactly the right worksheet bytes. No leftover of a state the worksheet no longer holds may remain.

Today `record` reads the old state through `readCurrent` and the edited worksheet through `readWholeFile`. It then splits both into lines and builds a `firstAt` map over the whole source every time. For a big worksheet that work is repeated on every edit even though the old text is exactly what the previous step just produced. I will have the history hold the current state's bytes and their line index in memory. I will also read the new state through its kept link, not the live worksheet, so the bytes held are the bytes kept. Comparing lines in place first, and falling back to the map only when too many bytes would stay literal, avoids building the map for ordinary in-place edits. Closing old state files and freeing their held text can move to a background thread. `clear` and the destructor then have to wait for it.

The danger of a cache is that it drifts from the disk. Three paths matter. First, an undo whose worksheet cannot be written: the worksheet keeps the rounded bytes and the undo count stays at 2, so what is held must still describe that state. Second, a `record` whose step cannot be written: the history clears, `canUndo` is false, and the worksheet holds the newly edited bytes. The held text must be dropped with everything else so the next `prepare` starts clean. Third, an undo followed by a failed redo: the worksheet stays at the offset bytes, and what is held must match them, not the state the redo was aiming at.

So the failure branches in `clear`, `prepare`, `undo` and `redo` each need a look to confirm the held text and `current_` are swapped only after a write succeeds, or reset when the history is cleared. `prepare` should drop any held text, since it takes a fresh state from disk.

The test runs each failing write on a history with an offset and a rounding applied and checks that the worksheet holds the expected start bytes. It then applies a new move edit and asserts that undo restores exactly those start bytes, that the undo count returns to its earlier value, and that redo gives back the moved bytes. It forces failures with a file size limit, which probably only works off Windows, so the test is guarded by `_WIN32`.